The rebuild-rule test for procedure-call channels only asks one question: given the channel's own parameter list and a procedure that was never registered, does the channel decide to rebuild its child links? A channel bound to a registered procedure can reach the same decision another way, through the layout that registered procedures keep, and nothing checks that both ways give the same answer. The case of a procedure with fewer parameters is also untested. Every rule case should be checked both ways and must agree, with the shorter-list case covered, so the two ways cannot drift apart unnoticed.

Today `Rebuild` in `PrcCallRebuildRuleTest` builds a plain `Procedure` from (`theirStatic`, `theirs`). It gives the channel its own list for (`ourStatic`, `ours`), points the channel at that procedure through `PrcCallTestPeer::SetProcedure`, and returns what `ShouldCreateChildLinks` says. That only covers the path where the channel's list is its own and the procedure was never registered. Once a list has been taken from a registered procedure during binding, `ShouldCreateChildLinks` can probably rely on the procedure's layout values rather than walking the variables; `Procedure` now carries a `_layout` member, which points that way. That path needs the same truth table, so I want every rule case to run both ways and compare them.

Rather than write a second set of cases, I extend `Rebuild` itself, so every existing expectation checks both paths. After the plain check I register "Ours" and "Theirs" procedures under a fresh name. A counter, `_rules`, keeps the names unique across calls in one test. I bind a new channel to "Ours" with `UpdatePrc`, expecting `kUpdatePrcBound`, then point it at the registered "Theirs" and expect `ShouldCreateChildLinks` to equal the plain answer. The name goes into the failure message so a disagreement points at the case. The helper still returns the plain answer, so the callers' `EXPECT_TRUE`/`EXPECT_FALSE` keep their meaning. Registered procedures presumably outlive the call through the fixture's `Register`; I still need to confirm that.

I also add the case where theirs drops a parameter (only "a" remains), which must rebuild. Binding and registration go through the real `UpdatePrc` now, which probably emits notes of its own, such as the rebuild note. So the closing check should count only level-1 messages with `CountAtLevel(1)`, not every message. The test then still says the rule itself reports nothing serious without tripping on routine notes. I should check which level those notes use, so that level 1 is really the one that has to stay empty.